The crash recovery for interrupted package installs runs as administrator and follows the paths its journal names. Today it rejects only empty names, "." and "..", colons and absolute paths. Names that Windows rewrites still pass, such as "..." or a name ending in a blank, so "resources\..." reaches the folder resources. A damaged or hand-made journal can then make recovery remove product files or folders it never brought. Recovery should treat any name that Windows reads as another as damage. Also, an undo should never take out a folder where the journal names a brought file.

The journal check, StaysInTree, splits a relative path on either slash. It refuses an empty path, any colon, and any component that is empty, "." or "..". ReadJournal uses it on each whole line to decide whether the journal is damaged. A journal with a line that fails is called damaged: its backup is put back and it is set aside. A line that passes is undone by UndoTransaction. For a "new" entry that means TakeOut on whatever exists at installDir plus the relative path, provided PlacedByStep agrees and the undo has not just put that path back.

The gap is that Windows normalises names before the check's view of them matters. A dot is dropped from the end of a name inside a path, and dots and blanks are dropped from the last name. So "resources\...", "resources\. ", "resources \cplus-module\module.dll" and "a.txt " all pass today yet land on other entries: a product folder, a product file, or a parent. No file a transaction moves has such a name. The simplest exact rule is to reject any component whose last character is a dot or a blank. That subsumes "." and "..", so I can drop those two special cases rather than list more patterns like "...". I considered canonicalising the path first, via GetFullPathName, and comparing it with the input. But that drags in more Windows behaviour than needed, and rejecting is right anyway, since such a line was never written by a transaction.

Separately, the undo for a "new" step only asks Exists. If a folder now stands where the journal names a brought file, TakeOut could act on a directory that belongs to the product. I'll read the attributes once with AttributesOf, skip when they are invalid, and also skip when IsFolder says it is a folder. A "new" line always names a file, so a folder there is not the step's. The comments over StaysInTree, ReadJournal and UndoTransaction, and the class comment in the header, should say both rules.

Edge cases worth naming: a trailing dot on a non-last component, as in "resources.\cplus-module\update.json". Runs like ". ." at the end. A "dir" line ending in "\.". Traversal hidden behind a trailing dot, as in "..\..\other.ini.". Names that merely contain dots inside, like "a.b.txt", must still pass, and the rule only looks at the last character, so they do.

Tests: extend the out-of-tree recovery test with these lines. Plant a product file under resources/cplus-module and check that it survives, that the product snapshot equals the installed tree apart from the brought n.txt, and that the next package still applies. Add a case where a folder sits at a brought file's path and stays after the undo. The test packer's "*" glob skips dot-names, so it should archive "." instead, probably so that fixtures with such names pack.